A file run reads a settings file but checks only the typography section. Bad spelling-dictionary or hyphenation keys, such as unknown names, flags other than 0 or 1, or overlong shortcuts, slip through silently. A save that fails goes unnoticed. All sections should be checked alike, and failed saves reported.

Today the dictionary settings header declares only LoadDictSettings and SaveDictSettings. Loading reads each of the eleven keys with GetInt or ReadShortcut, so an unknown key is never read and a bad flag silently becomes something else. Saving ends with FlushStore, which tells the user nothing if the write fails. Typography has its own checker returning TypoSettingsProblem. Nothing like it exists for "1Slownik" or "1Dzielenie", so a file run probably cannot refuse a faulty settings file for spelling or hyphenation.

I'll declare CheckDictSettingsText, returning the shared SettingsProblem from platform/settings_check.h, so the file-run code can merge every component's problems by line. To check against the same key list that load and save use, I'll drive all three from a single table of the keys. Each key is either a flag or a shortcut text, which rules out a second hand-kept list. Save switches to FlushStoreOrTell. A test should pin down that an unknown key, a flag such as 2, and a shortcut longer than kMaxShortcutText each report the right line number. Other sections must be ignored.